When a log file is listed in a directory and then reopened by name to be read, a different process may have put a symbolic link, FIFO or directory under that name in the meantime. Today the reopen follows links and accepts whatever it finds. Callers that list entries should be able to require that the name still holds a regular file. If it does not, the open should fail with an explanatory error instead of reading something that was never listed.

LogFile::open_at currently calls MappedFile::open_at(dir_fd, name). That path follows links and takes any kind of file. The same reopen-by-name happens in LdbFile::open_at, LdbFile::open_unindexed_at and manifest_live_tables. So all of these readers can be handed something other than what the listing saw. MappedFile is getting an OpenAs parameter. It defaults to Anything, and with RegularFile it adds O_NOFOLLOW, turns ELOOP into a "link took its place" error, and rejects non-regular files with EINVAL after fstat. I only need to thread an OpenAs `as` through LogFile::open_at and pass it to MappedFile::open_at.

I give the LogFile parameter no default value of its own. That way each caller decides, and the callers that work from a listing still need a look to make sure they pass RegularFile. LogFile::open(path) stays on the default path.

Tests at the MappedFile level cover a regular file, a link to a file, a dangling link, a FIFO and a directory. A LogFile test could check that the error comes through wrapped in LogError.